The input action's page scripts have their lists of text input types and date formats pasted into the script text as placeholders like $ALL_TEXT_TYPES. Each script has to be rewritten and cached before use, and every one needs a static_assert. These lists should reach the scripts as ordinary call data.

Today, type_into_element builds its AskedWith from describe_field_function(). That helper runs with_text_input_types over kDescribeFieldJs, which uses replace_all to write the JSON lists into the script source, and caches the result in a static string. The same pattern sits beside date_field.js, watch_focus.js, the length-room script and the boxes scripts. Each one keeps its own cached copy and its own static_assert that the placeholder still appears. I want the scripts to stay constant text. I'll add one cached Json object, text_input_types_arg(), with "all", "typed", "limited", "own_format" and "formats", and pass it as the first argument to every call_on.

This file only needs the describe-field JS header and types.hpp. Passing text_input_types_arg() as the argument in AskedWith keeps the pre-asked description matching what find_input_field would ask for itself. Every script must now read its lists from that first parameter. Scripts that already take other arguments move those arguments one place along. Tests should check that the argument's lists come in the table's order, and that describing, date setting and focus watching still work.